Reversing a beam line can give a deck that does not mean the same line in reverse. Two cases go wrong. First, the reversed line can start with a card that the first-card rule skips as beam set-up, such as a shift or a correlation. Reversing it again then does not return the original. Second, a pole face that stood between two bends can end up, after reversal, attached to the other bend. The reversed line should keep each pole face with its own bend and should start where the rules will find it. When that cannot be done, the deck should be left unmodified with a message that names the face. A line whose beam correlations are set should also be reported as not reversible.

Today the inversion runs Unreversible, BlankAndNegate, RotateBends, CollectStates and PlaceStates, and then writes the result. Nothing checks the resulting order against how the cards will be read again. FirstLineCard passes over set-up cards when it looks for the line's first card, so a shift or correlation that reversal moves to the front is read as set-up rather than as part of the line. Pole faces have a similar problem. The engine pairs a face with the bend it follows, and otherwise with the bend it precedes, skipping state and structure cards (8, 9, 10, 13, 15, 16, 17, 50), cards switched off, and comments. After reversal, a face sitting between two bends may be claimed by the wrong one.

My fix has three parts. Before anything moves, FaceBends records each face's partner bend, keyed by face serial, using a private PartnerBend(k) that follows the engine's rule. This has to happen first, because BlankAndNegate and RotateBends disturb the order, so InversionMain needs to capture the map before those calls. After PlaceStates, KeepLineStart puts a zero-length drift in front of a set-up card that would otherwise stand first. KeepFacesWithBends then puts a zero-length drift in front of a face that now pairs with a different bend. I use zero-length drifts because they leave the optics unchanged and only block the pairing or the skipping. If a face still pairs wrongly, the function returns a reason naming it, and main reports that the deck is not modified. Set correlations get added to the Unreversible reasons.

Tests should cover several cases. A line whose reversal starts with a shift should come back to the original when reversed twice. A face between two bends should stay with its own bend after reversal. Faces separated from their bend by 16, 15 or comment cards should still count as paired. An impossible case should leave FOR001.DAT untouched.